Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. The character-case table in the lower-case mapping test is aligned by hand. Some loops keep a long assertion on the same line as the `for`. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

Right now this test file has several statements wider than the configured limit. These include the `RegCreateKeyExW` assertion in the `ProxySettings` fixture's `SetUp`, the `RegSetValueExW` assertion in its write helper, and the one-line `for` loops in the `LowerCodePoint` and `ParseIPAddress` tests, where the `EXPECT_*` and its streamed message sit on the same line as the loop header. The `cases` array of code-point pairs is laid out in hand-aligned columns of five per row, and that is not what the formatter produces. None of this is wrong as code. It just does not survive a formatter pass, so the next person to run one gets a diff they did not ask for.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern shows up elsewhere in the tree: long return expressions, wrapped argument lists, and `case` labels with their `return` on the following line. I intend to let the formatter decide every line rather than wrap things by hand. Hand-wrapping would only recreate the same drift the next time someone formats.

For this file, that means the two registry assertions get their trailing arguments or `ERROR_SUCCESS` pushed onto continuation lines. The two loops get their bodies on the next line, still without braces, and the `<< std::hex << ...` message becomes its own continuation. The case table gets re-packed into wider rows with the formatter's own column alignment.

I am deliberately accepting the formatter's output even where it looks slightly odd. The table's alignment around entries like `U'中'` comes out uneven, since the wide glyph is counted differently from the narrow ones. In another file, a constructor initializer with a lambda argument gets split oddly, and a concatenated Python snippet in a test is broken across several lines. Tweaking those by hand would defeat the purpose, because the next format run would undo the tweaks.

One thing needs care. Every token and every value must stay exactly as it is. For the case table, that means the same sixteen pairs in the same order, including the surrogate and out-of-range entries such as `0xD800`, `0xDC00` and `0x110000`. For the `parseIPAddress` rejects, that means the same six strings, including the trailing-space `"::1 "`. Nothing should be merged, dropped or reordered while rows are re-packed.

The other files need the same formatter pass so that the whole tree is clean at once. That covers the big-endian and checksum helpers, the Winsock helpers, the bplist reader, the theme lookup, the file-writing and spawn helpers, the archive tests and the fetch test. There is nothing new to test, since behaviour does not change. The existing suites should compile and pass as they are, and running the formatter in check mode over the tree should report no differences. That check is the guard that should stay in place so this does not drift again.